Pickling code and tests cannot ask where a single-function decorator (curry, memoize, complement, excepts) stands in a stack of such decorators. They cannot get the function at the bottom or the count of decorators over it without walking the chain one layer at a time. That walk is slow for deep stacks and hard to test. The introspection module should report, for any object, its stack's bottom and height, or None when the object is not such a decorator.

The introspection module today exposes `parts` and `from_curry_parts`, and nothing about stacks. Each decorator is about to carry a `DecoratorStack` (an owned `bottom` and a `height`), filled by `stack_over` when the decorator is made. `decorator_stack(obj)` is the one lookup that picks the right class. So the new `stack(obj)` function only needs to wrap that lookup. It returns a `(bottom, height)` tuple built with `Py_BuildValue` using "(On)", with height passed as `Py_ssize_t`. I considered walking `__wrapped__` or the parts readers from Python instead. That would repeat the chain walk the stored stack exists to avoid, and only memoize shows `__wrapped__`.

The edge cases sit in `decorator_stack`'s contract. It returns null with no exception for an unrelated object, or for one the collector has cleared, and those cases give None. It returns null with an exception when a class cannot be had, and then I must propagate the error, so I check `PyErr_Occurred`. I also add `stack` to `introspect_functions`. While here, I note on `Reader` that its entries stay fixed after load, except the interned kind, which is per interpreter. Tests should pin down that a bare function gives None, that one decorator gives height 1 with the function as bottom, that a mixed stack like memoize over curry over f gives (f, 2), and that a cleared object gives None.